Long JSON replies to the page are costly. A list of thousands of records goes inside the reply message as it is, and WebKit copies it once more on each side. The window shell then has to trim the allocator by hand to get the freed memory back. Replies of 256 KiB or more should reach the page without those extra copies, arrive as the same JSON string, and fail with a clear error if they cannot be handed over.

Today reply_text wraps the JSON text in a GBytes without copying it and sends it as MESSAGE_JSON of type (ay). WebKit's encoding of the message still copies it on the shell side, and again when the extension receives it. For texts of LONG_TEXT (256 KiB) or more, the shell follows up with malloc_trim on a worker, because the heaps that built, sent and freed the text keep that memory. Bytes replies already avoid these copies: send_descriptor hands over a sealed memfd as (t h) under MESSAGE_BYTES. I'll reuse that shape. I'll add MESSAGE_JSON_FILE with the same REPLY_BYTES_TYPE and a shared LONG_REPLY_TEXT threshold in this header, so both sides agree on it. send_descriptor takes the message name as a parameter. The shell writes the text into a sealed memfd on a worker, frees it there and gives memory back there, so the old LONG_TEXT and give_back_free_memory path goes away. The constant is documented as "this length on", so a text of exactly 256 KiB travels in a memfd.

On the extension side, settle gets a branch for the new name. It checks the index against the fd list and that the descriptor is a sealed memfd of the stated size, and it refuses a size of 0. It maps the memfd read-only with MAP_POPULATE and builds the JS string straight from the mapping, which is unmapped when the bytes are released. Failures reject with a "could not be received" text, and the shell has a matching "could not be handed" text. I'll extend proof_echo with a "long" kind. Its text has quotes, backslashes, newlines and non-ASCII, so a test can check that a long reply arrives byte-exact as the same JSON, and that a short one still takes the plain path.